On some machines, typically those where the upscaler runs on a CPU Vulkan device, enhanced backgrounds come out with bright specks. Channels that should be near black show up near full brightness, because the upscaler wraps values below zero round to the top of the byte range. Dark areas should stay dark in the final HD picture, so the output matches the game's art.

Today `reduceToTwice` reads the upscaler's file with a `QImageReader` and throws `PellError::imageWrite` if the read fails. It then converts the picture to RGB32 and smooth-scales it to exactly twice the source size. Nothing checks the pixel values. A channel the upscaler wrapped from just below 0 to about 253 goes straight into the smoothing and ends up as a bright speck. The clean fix is at read time, before scaling, while each upscaled pixel can still be compared with the extracted original. After smoothing, the wrapped value is mixed into its neighbours and can no longer be told apart from real brights. Only the source can show whether a high value in the upscaled picture is a wrap or a true bright. So `reduceToTwice` needs the extracted file as well. I'll give it a `sourceFile` parameter, and `storeResult` will pass `folders.extracted(job.name)`.

The comparison itself belongs in its own `UpscaledPictures::readRepaired` helper, which the engine can call. The read failure should still become `imageWrite`, and the header comment needs updating. I still need to confirm how the helper handles an unreadable source file. The test should build a 640×480 bitmap in palette colour 0, which is (0, 255, 0). A fake upscaler copies in a 2560×1920 picture filled with (253, 255, 0), four times the source. The result should be 1280×960, with pixels at the corner and the centre back to (0, 255, 0). That pins both the repair and the unchanged sizing.